In the CSS editor's type-ahead, the one-second delay also runs when no word is being typed. It runs after "{", and after Enter, a blank or a Tab following "{", ";" or ":". The list then pops up on its own and takes the next keys, so Enter or the next letter goes to the list instead of the text. The opposite also happens: the first word typed on a fresh line after "color: red;" or "p {" gets no list, because the break sits on a line above.

Wanted:
- The list opens after a pause only for a word actually being typed.
- That word may be on a new line, with blank lines between it and the "{", ";" or ":".
- Ctrl+Space works there too.
- While the list is open, it narrows and widens with the word exactly as a fresh opening would.

Today `startTypeAhead` returns `EnableTimer` for "{", which starts the delay unless it is already running. Whitespace codes (9, 10, 12, 13, 32) count as qualifying characters next to letters, digits 1–9 and code 0. A qualifying key falls through to `contextBreakBefore`, and if the break there opens a list it gets `RestartTimer`. So Enter after "p {color: red;" restarts the delay, and a second later a list appears with an empty word. The user who pressed Enter to start a new line, or typed "{" to open a rule, meets a popup that swallows the keys meant for the text.

The fix I want is a simple rule: the list opens after the pause only for a word being typed. A letter or a digit 1–9 after an opening break still restarts the delay. Any of these stops it: "{", ":", ";", Backspace (8), Delete (127), Tab, line feed, form feed, carriage return and blank. I drop `EnableTimer` from the enum altogether rather than keep a half-way action; with no word there is nothing to wait for. Ctrl+Space stays as the explicit request and still returns `OpenNow` where the context allows.

The second cause is context. Once Enter no longer opens a list, the word typed on the next line has to find its "{" or ";" on the line above. I add `typeAheadContextFound`, which answers whether text ending at the caret already holds the deciding break. It steps back over the word, then over blanks and line breaks, and the answer is yes only if some other character is left. The editor side can then prepend lines above the caret's until that answer is yes or the first line is reached. This reads only as far back as needed.

I considered always handing the whole document to `startTypeAhead` instead. That would be wasteful on every keystroke, and it would also give wrong answers: only blank lines may stand between the break and the word.

Edge cases I want pinned:
- "p {}\n" followed by "h" must do nothing, because "}" is found but opens no list.
- Blank lines holding only spaces between "p {" and the word must still count.
- For `typeAheadContextFound`, the empty string, a bare word, pure blanks and leading blanks or tabs before a word must all say false.
- "p {", "x;", ": re", "a }" and a word on a second line under "p {" must all say true.
- Ctrl+Space on a new line after "color: red;" must open.
- "0" after "margin:" must still do nothing, and a second value word such as "bold i" must too.

There is also the open list itself, which has to follow the word as it is typed or erased. I want one guarantee there: filtering the full choice list for a word gives the same entries that building choices for that word and passing them to `typeAheadPopupEntries` gives. To make that hold by construction, I factor the case-sensitive prefix filter out of `typeAheadChoices`, so both paths share it. The test runs a sheet with colours "#ff0000" and "Red" through two openings, after "p {" and after "p {color:". For each it tries words including empty, partial property names, "re", "red", "R", "zz" and "#f", and checks that both paths agree.

The editor object then needs some matching work, which I will check as I go. It gets a context reader that walks up lines, a pause-triggered opening, and closing the list on focus loss, on a click or wheel in the viewport, and on Ctrl/Alt commands.